The two older tooltip-layout routines of the double wheel menu, for the inner ring and the outer ring, are near copies of each other. Each computes the sector angle and ring point, picks a corner from the nearest free ducking position, fills the anchor and hands the layout to the tooltip. They differ only in the ring radius and in where the anchor goes: on the ducking position for inner items, just outside the rim for outer ones. Any fix to one copy has to be repeated by hand in the other. The placement logic should live in one place, and both rings should keep laying out exactly as they do now.

Today UpdateInnerItemTooltipLayout_old and UpdateOuterItemTooltipLayout_old each take an iterator, return early if it is at the end of their vector or has no tooltip, and then run the same sequence. The angle is the start angle plus DOUBLE_PI/n times (i + 0.5), taken modulo DOUBLE_PI. The ring point is the cosine and sine of that angle times a ring radius, with z set to zero. The corner starts from QuadrantCorner(fAngle), and NearestFree may return a ducking position. If it does, its corner wins and it is marked used. Finally the anchor is copied into fTooltipAnchor and SetLayout is called with fLateral, fNormal, the corner, the anchor, 0.0f and kTextMargin.

There are two real differences between the two. The inner ring uses m_fInnerRadiusRatio * 0.9f * m_fRadius and the outer ring uses (m_fInnerRadiusRatio * 0.2f + 0.8f) * m_fRadius. The inner anchor takes the ducking position's fX and fY, or stays at zero when none is free. The outer anchor is always cos and sin of the angle times m_fRadius * 1.01f, whatever NearestFree returns. Everything else is duplicated.

I'll pull the shared body into a private member, PlaceOnDuckingRing. It takes the item by reference, its index as a ptrdiff_t, the count, the start angle, the ring radius, and a bAnchorOnRim flag. It is a member rather than a free function because it needs m_vecTooltipDuckingPositions and m_fRadius and calls the tooltip's SetLayout. The two _old functions keep their end and null checks and become one-line calls. I'm not merging them into one function that takes a ring selector, because their callers already know which vector they iterate, and the iterator types are the same anyway. The comment about outer text hanging outside the rim moves up onto the outer wrapper, where it now belongs.

The order inside the helper matters for keeping behaviour the same. For the outer ring, NearestFree must still run and still set bUsed even though its coordinates are thrown away, because later placements depend on which positions are taken. So the helper always does the lookup, fills the anchor from p when it exists, and then, if bAnchorOnRim is set, overwrites x and y with the rim point. For the outer case that leaves the anchor at the rim point with z zero and the corner from p, exactly as before. For the inner case with no free position, the anchor stays at the origin as it does now. The count n is taken as a float as before, and the early return still guards against an empty vector, so there is no division by zero.

The header needs a declaration of PlaceOnDuckingRing in the private section, next to the ring-item readers, with a comment describing the older placement. Since it takes size_t and std::ptrdiff_t, the needed header probably has to be included there. That header is also being extended with forward declarations for render::CDrawList and paint::SRim and with inline colour getters as part of the wider cleanup, but those do not touch this routine.

A test should lay out a menu with a few inner and outer items and a known set of ducking positions. It should record each item's fTooltipRingPoint, fTooltipAnchor, chosen corner and each position's bUsed, and check that the values match what the separate routines produced. The checks that matter most are that outer anchors sit at 1.01 times the radius along the sector's middle, that outer placement still uses up ducking positions, and that an inner item with no free position is anchored at the origin with its quadrant corner.